When a sheet's picture cell names a photo, the set builder matches file names regardless of letter case and quietly settles on one file. In a source folder holding both rose.jpg and Rose.jpg, a row naming ROSE.JPG can therefore get either photo, and the quiz may show the wrong flower with no warning. A name that matches a file exactly should take that file. A name that matches only one file apart from case should keep working. A name that matches several files apart from case should be an error on its row that names the candidate files.

Today FindPhoto turns a picture cell into one path through FindFileIgnoringCase. If the folder holds several names that differ only in letter case, which one comes back depends on that helper and on the directory listing. Nothing tells the author that a choice was made. The file-level helper probably needs to become FindFilesIgnoringCase: it returns the exact-name file alone when there is one, and otherwise every case-insensitive match. The fallback for a name without an extension stays as it is: it tries .jpg, .jpeg and .png in turn and stops at the first extension that finds anything.

I don't want to settle ambiguity by picking the first match in sorted order, because that can still put the wrong flower in. I also don't want to demand exact names everywhere, because authors type names loosely, and tulip.JPG should still find TULIP.jpg. So when more than one file comes back, SetMaker reports an error on the row: the shown name, then "matches" and the quoted file names joined with commas and "and". The list stops at five names, with "and N more" after that. The sentence ends by telling the author to write the name exactly as the photo's file has it, and the row gets no photo. The test expects 'Rose.jpg' before 'rose.jpg', so the helper's results need to come back in a stable sorted order, and I should check that it sorts them.

The new test pins three cases. First, rose.jpg must take the exact file even though Rose.jpg also exists; Rose.jpg holds bytes that are not a photo, so choosing it would surface as an error. Second, tulip.JPG must quietly find TULIP.jpg. Third, ROSE.JPG must give exactly one error on line 2 with the full message. While here, I also want an assertion that a sheet made only of blank lines and a tab reads as empty and reports line 0. Whether the reader already does that is something I still need to check.